When a level's links can't be resolved, the error line names a level file built from the game's level name plus ".level". When the game has no file of its own for that level and default.level is read instead, the message names a file that was never read. The error should name the file actually loaded, so a broken link can be traced to its source.

Today playState::linkEntities takes no arguments. It works out the file name itself from Game::getSingletonPtr()->levelName plus ".level", then uses that name in its error lines, such as the one for a wave a trigger names that cannot be found. buildLevel already holds the LevelFile it read, and file.name() gives the real name. So the plan is to have linkEntities take the level file name as a parameter and have buildLevel pass file.name(), instead of looking the name up again inside. This also frees linkEntities from the Game singleton, so a test can run it without setting levelName. The header comment on the declaration should say that the name is the file that was read, which is default.level when the level's own file is missing.

Other callers of linkEntities, if there are any, still need a look. In the test I call linkEntities("default.level") and check that the log holds the exact line "[ERROR] can't find wave: Wave9, named by trigger Trigger1 of default.level". That pins down that the passed-in name reaches the message, and that the name is no longer derived from the game's level name.